A multi-row INSERT … VALUES list does not behave as SQL Server does when its rows mix literal types in one column. SQL Server gives each column of the list one shared type, derived by data type precedence from all the rows, and converts every value to it before the target column sees it. That decides whether 'abc' next to 12 fails as an int conversion, whether '012' arrives as 12, and how decimals are scaled. Clients porting real scripts see different errors and stored values, so results should match SQL Server's.

Each row of a list is probably converted straight to the target column's type today. The existing valuesList_data cases only cover row shape and nullability, such as a NULL into a NOT NULL column or a row one value short with error 213, so nothing pins down typing across rows. The cause is that SQL Server treats the VALUES list like a UNION. The column's type is resolved from every row first. An int beside a varchar makes the whole column int, so 'abc' fails with 245 naming varchar and int, and '012' loses its leading zero. A decimal literal makes it numeric, which gives 8114. A float literal makes it float, so '2.50' comes back as 2.5.

I want the shared type resolved once per list column and every value cast to it, rather than patching conversions row by row, because the error text itself names the shared type. The varchar-beside-nvarchar case shows this: the message says "nvarchar value 'x1'", though 'x1' is a plain literal. A bare NULL has no type of its own and must take the others' type without failing. Strings share the longest length, so 'abcdef' is not cut to 'ab''s length. Decimals share the widest scale.

The awkward edge is precision overflow. A 38-digit decimal with 37 places beside an int needs more than 38 digits, so the scale shrinks. The expected row keeps 28 digits after the point before the decimal(38,37) column pads it back out, and 5 arrives as 5 followed by 37 zeros. The tests should state these exact values and message texts, and the comment above the data function should explain that the shared type governs each conversion.